ReadFen accepts any FEN text that is well formed, including positions that cannot arise in a game: no king, two kings of one side, a pawn on the first or last rank, or the side not to move in check. Such positions should be rejected with a message that says why. Callers also need a way to get the set-up position in the form the chess rules work with.

Today ReadFen checks only the syntax of each field and returns an empty string after the move number. It never asks whether the position itself is legal. The rules code probably already has the legality checks, since rules::Position can report a problem(). I plan to build a rules::Position from the SetUpPosition and return its problem text, so ReadFen reports the legality error rather than repeating the checks itself. The new function RulesPosition does the conversion. It maps squares through RulesSquares, maps the side to move, and maps the four castling flags in order to WhiteKingSide, WhiteQueenSide, BlackKingSide and BlackQueenSide. It sets the en passant square only when epCol is non-zero, and it carries the two move counters across. It then calls rules::Position::fromLayout.

The header comment needs to say that fromLayout drops castling rights whose king or rook is off its home square, and drops an en passant square that no pawn has just passed. I should still check that fromLayout really does this. The new include of the squares helper has to exist. Tests should cover each rejection: no king, two kings of one side, a pawn on rank 1 or 8, and the side not to move in check. They should also confirm that a normal FEN still returns "" and that stray castling rights are dropped rather than rejected.